The download engine, its delegate header, the command-line tool and the download tests are formatted inconsistently. Many lines run much wider than the rest of the code base, so they wrap badly in editors and side-by-side review. Include blocks are grouped by hand, so the test helpers keep the gtest include apart from the system headers. I want these files brought to one consistent style, with a narrower line width and sorted includes, so later changes produce clean, reviewable diffs. Nothing about how downloads, the CLI or the tests behave should change.

Today the shared test helpers hold many long one-liners. `EventLog::fetchComplete`, `fetchFailed` and `has` each sit on one wide line, and `count` has one wide return line. So do `PackagePortal::setThrottle` and `dropNextAfter`, and `DownloadTest::bytesOf` and `lastRange`. The call to `readStoredRecords` and the loop body in `storedGameIDs` run well past the width of the surrounding code. At the top of the file, `<gtest/gtest.h>` stands alone in its own block above `<arpa/inet.h>` and the other system headers. The same long lines show up in the delegate's virtual declarations, in `QXDownloadEngine::step`, `requestData`, the batch functions and `isInDownloadQueueWithGameID`, and in the CLI's `options` and `recordOfPortalGame`.

The cause is that these files were never run through the formatter at the width the rest of the project expects, and the include order was arranged by hand. Fixing single lines as they get touched would keep the mess going and scatter formatting noise through later feature diffs. So I want to reformat these files in one pass with the project's formatter and its usual settings. Every edit is then mechanical and easy to check. I'm not hand-tuning the layout, because that would only drift again the next time someone runs the tool.

A few spots need a closer look, even though none of them should change behaviour. The include sort moves gtest in among the system headers, between `<arpa/inet.h>` and `<netinet/in.h>`. That is fine only if no header depends on being included before another, which is probably true for gtest and these POSIX headers. A clean build will confirm it. In `storedGameIDs`, the `for` body moves onto its own line under an unbraced `if (stored)`. It is still a single statement, so the nesting is unchanged. In `step` and `requestData`, lambdas that are wrapped over several lines keep the same captures and bodies. In `step`, `change` and `after` are still moved into the capture and `notify` is still copied. Other lines are only broken at commas, after `{`, `(`, `=` or `||`, or after `return`, and the expressions are untouched.

Beyond this file, the same formatting applies to the delegate header, the engine's request-handling and queue/control sources, and the CLI command code. Probably it applies to any other engine file that has the same long lines. Those should all go in together, so the code base ends up in one style rather than a partly converted one. I'll keep this change free of any logic edits, so that anyone reviewing it only has to confirm it is whitespace and ordering.

No new test is needed, because nothing observable changes. The existing download tests should build and pass unchanged, and that is the real check that the reformat left behaviour intact. What's worth pinning down is that running the formatter again over these files makes no further changes. If the project has a format check in its build or review process, it should pass on these files from now on.